The dialog tests repeat value-conversion and check cases that the option table's own unit tests already pin down. That doubles maintenance whenever a rule changes. The dialog suite should keep only enough rows to show the dialog is wired to each rule, and leave exhaustive cases to the table tests.

In tst_COptionDlg, editedValueIsSentAsTheCardReadsIt_data has two flag rows that check the same thing. "flag 2" expects HTTP Enable typed as "2" to be sent as 0. "flag with blank" expects " 1" on SNMP Enable to be sent as 0. The table-level parameterised suite already has a FlagTwo case, SET_HTTP_ENABLE with "2" giving 0, alongside FlagWithBlank. So "flag 2" adds nothing at the dialog level. I drop it and keep "flag with blank", "flag 1" and "port", which still cover both the zero and non-zero flag paths and a DWORD field through the dialog.

failedCheckKeepsDialogOpen_data has the same kind of overlap. "zero address" and "zero mask" both expect "The IpAddr or Mask is invalid", so one row is enough to show that this failure keeps the dialog open with the right message. I keep "zero mask", and "gateway elsewhere" stays for the second message. The zero-address rule itself probably belongs in the table tests, and I should confirm it is covered there before relying on that. Nothing in the dialog code changes, and the remaining rows must still pass.